The restore wizard still reaches the main window through a separate host layer, and the tests open it through a back door instead of the main window's restore commands. The commands that users actually click are therefore untested. Nobody checks what happens when there are no jobs to restore. The wizard should get the system log, the current-job record and job selection from the program itself. The tests should open it the way a user does. With no jobs, the restore command should report "Det finns inga jobb att återställa." and open no window.

Today the wizard tests build a list of job names from the main window's comboinställningar and pass it to showRestoreWizard, together with an index, a main-folder index and a flag. They never go through frmmain's restore commands. The wizard's logging and job handling go through restorehost: systemLog, markProgramLogError, selectJob and currentJob. The tests check the results through the main window's widgets, reading txtsyslogg's plain text or the form's txtjobbnamn. As a result, the wizard and its tests both depend on how the main window stores things internally, and the command path a user follows is covered by nothing.

The fix is to make the wizard talk to program() services instead of a host shim. It appends to program().systemLog() and calls markError() there when a line is an error. It reads the current-job record from program().job(). It asks program().mainWindow() for the current job index and to select a job. In combojobb_Click I only call selectJob when currentJobIndex() differs from the chosen index, so reopening on the current job does not reload it. The window icon comes from the main window when it has one, with the Backup picture as the fallback. After this, both restore source files can drop restore/host.h. The test header includes main_window.h from its new mainwindow/ location.

On the test side I could keep a helper that rebuilds the name list and calls the wizard directly. That would just copy the command's logic and keep hiding it. Instead, openWizard calls cmdåterställdenna_Click for the current job and cmdåterställ_Click otherwise, and still runs cmdload_Click first if the combo is empty. The assertions then read prog().systemLog().text() and prog().job().txtjobbnamn rather than widgets, so they pin behaviour instead of layout.

Going through the command has one consequence. Several tests work the wizard by hand, choosing optjobb2 and typing paths, and have no job at all. The command now needs at least one job before it opens the wizard. So I add openByHand, which writes a job named "Jobb" when Listor/Jobb.000 does not exist and then opens the wizard the non-current way. The manual-path, load, file-list, close-during-load and folder-list-editor tests switch to it. For those tests the job is irrelevant, and the helper's comment says so.

That leaves the case where there are no jobs. I add a test that loads the main window with nothing saved and expects the report "Det finns inga jobb att återställa." Clicking cmdåterställ_Click must then leave prog().loaded<frmåterställ>() as nullptr. This is the behaviour the back door never exercised. The frmmain side probably needs a check that the command does exactly this, and I still need to look at that.

The existing tests should keep their meaning. One checks that restoring from a job's backup writes "Filer återställda från jobb JOBB" to the log and the success line with "3 av 3" to the system log. Another checks that changing combojobb loads "Ett" into the current-job record and the main folder label follows. Another checks that a folder outside the backup produces the "FEL! Mappen ligger utanför" line. Another checks that a cancelled copy logs "0 av 5". These now read the shared system log, which also confirms that the wizard's messages actually reach it and not just some widget.